Handing files over to activities breaks when the fixed "parlanto-<uid>" folder in the temporary folder already belongs to another user: preparation fails and the launcher cannot hand over any files. The launcher should keep its running files in the user's own runtime folder when there is one. When the usual names in the temporary folder are taken, it should use another folder that is this user's, so hand-over still works.

Today `prepare` builds its shared folder with a local `privateFolder` helper, which is always tempFolder plus "parlanto-<uid>/". If `makePrivateFolder` refuses it, for example because the name already exists and belongs to someone else, it returns false. There is no second choice. I drop that helper and call `userPrivateFolder(state.runtimeFolder, state.tempFolder, error)`. It prefers the runtime folder that `setPaths` now stores, and otherwise tries the name and name-1 to name-9 in the temporary folder. `SingleInstance` now looks up its socket folder the same way, so both kinds of running file share one folder. I still need to check that `setPaths` always runs before `prepare`, so that `runtimeFolder` is set.

If every such name is taken, I fall back to a `QTemporaryDir` named "parlanto-<uid>-XXXXXX" with auto-remove turned off, so it outlives this function. I don't use a unique folder every time, because a stable shared folder is what lets `removeEndedLaunchers` find and clear the folders of earlier launchers. A unique folder would not be found again, so what a killed launcher leaves there stays until the system cleans the temporary folder. The comment should say so. If the temporary dir cannot be made, `prepare` returns false, and the only reason given is the error text from the earlier attempts. Tests should cover three cases. First, when a runtime folder is set, the hand-over folder lives under it. Second, a foreign-owned "parlanto-<uid>" in the temporary folder leads to the "-1" name. Third, with all ten names taken, `prepare` still succeeds and uses a fresh folder.